In the pairs entry window, typing "BYE" by hand into one cell of a row while a player already sits in the other cell does not make that row the absent pair. Only a row holding "BYE" alone counts. Either cell holding "BYE" should make the row the absent pair, stored like any other bye row. The player typed beside it should go back to the free names. Otherwise directors end up with a half-bye pair and a player who seems taken but plays nowhere.

Today RowIsBye asks IsByeNames about the two cells together. As the header comment puts it, only a row with "BYE" alone is the absent pair. So "DUPONT Jean" beside a typed "BYE" is stored as an ordinary pair. I want a per-cell test instead: trim the text, compare it to kBye without regard to case, and treat the row as a bye when either cell matches. The trim matters because a leading space can slip into a typed " BYE".

The names list has to stay consistent. When StorePairsGrid turns such a row into "BYE" and an empty second cell, the partner disappears from the grid, so StoreGrid must give that name back to the free list. It should give back only the non-BYE cell. It also takes kBye from the list, because a hand-typed "BYE" never went through Take. I still need to check that Take and GiveBack cope with a name that is already absent or present, and with an empty cell. The reverse path in PlaceSelectedName changes too. It used to clear both cells and return only kBye, which would lose a partner still sitting beside an unsaved BYE. Giving back each cell before clearing it covers both the saved form and the unsaved one.

The header comment for StorePairsGrid needs to describe the new rule. A test should type "BYE" into the second cell on N/S and " BYE" into the first cell on E/W, each beside a player, then save. It should check that Player1Names is "BYE", Player2Names is empty and the label is "BYE", that both grid rows read "BYE" and an empty cell, and that the partner is back in the list. It should then place a player onto that row and confirm that BYE returns to the list.